The permission checks for group changes, English entries, presentations, products, grades and receipt cancellation each take loose role and employee-number integers. Their argument order varies: some take role first, others employee first. Swapped arguments still compile and quietly produce the wrong permission. Several modules also keep their own copy of the 400 employee-number cut-off, one of them hard-coded. I want every one of these checks to take the workstation identity the callers already hold, and the cut-off to live in one shared place. The permission outcomes must stay exactly as they are today.

Today PuedeCambiarGrupos takes a role and an employee number. It returns true for rol::kAdministrador. It refuses anyone numbered below kUsuarioMovimientos. It then refuses the roles the menu hides "Movimientos" from: kAsistenciaRP, kProductos, kReportesProcesos, kOpcionesPersonalizadas and kCoordinador. PuedeIngresarInglesConEstatus takes only the role and allows just the administrator. Every caller in this file, namely revisarRol, RevisarCambioGrupo and GrabarCambioGrupo, already holds an Estacion. Each one unpacks estacion.puesto and estacion.usuario by hand before calling.

The hand unpacking is the hazard. Across the project the same kind of predicate takes (puesto, usuario) in some modules and (usuario, puesto) in the grades ones. Both parameters are plain integers, so a reversed call compiles and gives a wrong answer with no warning. The cut-off is also kept in several places: a local kUsuarioMovimientos in products, kUsuarioProcesos in receipts, and a literal 400 in the grades checks. Those copies can drift apart. I want one parameter type that cannot be reversed and one named threshold, rol::kPrimerUsuarioConMovimientos, shared by every check.

I am choosing to pass the whole Estacion, not to fix the order of the two integers. A fixed order would be a convention the compiler can't enforce, and the callers already have the struct. I also give PuedeIngresarInglesConEstatus the Estacion, even though it reads only the role. That keeps every rule check on the same signature, and a later change to the rule won't ripple through the callers. The header comment still says "from number 400 on". That stays true only if the shared constant is 400, so I have to check its value and not assume it.

The behaviour has to match exactly. The administrator check still comes before the threshold check, so an administrator with a number below the cut-off is still allowed. The comparison stays a strict less-than for refusal, which means employee 400 itself is allowed. The excluded-role list stays the same five roles. The declarations in the header change along with the definitions. Any UI code that calls these predicates directly also has to change, probably menu or form code that enables entries; I still need to look for it. Each module's own copy of the threshold goes away once nothing in it refers to that copy any more.

Tests should cover these cases. An administrator numbered just below the cut-off passes PuedeCambiarGrupos. A supervisor numbered one below the cut-off fails, and the same supervisor at exactly the cut-off passes. Each of the five excluded roles fails even with a high employee number. PuedeIngresarInglesConEstatus passes only the administrator. RevisarCambioGrupo and GrabarCambioGrupo should still throw Rechazo carrying kSinPermisoCambios for a refused station, and revisarRol should throw kSinPermisoEstatusIngles when conEstatus is set and the role is not the administrator's.